When the user changes settings and the daemon refreshes its UPnP port mappings, the old mapper releases the port on its own worker thread, racing the new mapper that maps the same port. If the release lands after the new mapping, the router can stop forwarding screen sharing. After a refresh, the router should still forward the same external port once both mappers have finished, whichever finishes first.

The UPnP-only lab test already checks that a refresh finds the same router and posts no second diagnostics request. It waits for "No changes detected so not sending update..." and stops there. It never checks that the mapping survives, and that is where the race is. The old mapper drops the port asynchronously, so its delete can reach the router after the new mapper has added the same port. That would wipe a mapping the daemon believes it holds. The daemon probably needs to order the teardown against the new mapping, or re-assert the mapping after the old mapper lets go. I still need to look at how the mapper lifetime is handled to decide which.

For the test, I wait until the daemon's standard error reports "UPnP mapping of port" for the original external port, so the new mapper has finished. Then I re-read the lab's table with parseTable. I assert that forwardsScreenSharing still holds and that the first entry keeps the same external port. A failing run prints the raw table. Neither release order is forced, so the test pins down the outcome rather than one particular interleaving.